The end-to-end test of running championship heats leaves three things unchecked. A driver name as long as names are allowed to be must show in full in the heats window's grids, not clipped. Pressing Enter in that window must do nothing, because no button there should react to it. With "Edit Result" turned on, correcting one driver's heat time must leave the other driver's stored did-not-finish time alone. A regression in any of these would go unnoticed today, so the test should cover all three.

The test adds three drivers, Anna, Bert and Cees, to a "Club" championship with a race at Spa. It fixes the heat draw with seed 12345678 and steps through the heats window in a modal probe. It checks the info grid after heat 1 is stopped early: both drivers get the did-not-finish values and the driver info grid has 6 rows. Nothing checks that cell text fits its column, that Enter is inert, or what a manual correction does to the rows it should not touch.

For the width check I want the worst realistic name in the data, not a separate fixture. So I replace Anna with "Wilhelmina van Wouwerwerf", which the comment treats as the maximum name length. The seed and the draw stay as they are, so the draw comment now reads Bert, Cees, Wilhelmina. After heat 1, with both grids filled, I collect the clipped cells of the info grid and the driver info grid using CutCells from the shared GridTexts support header. I assert the list is empty and pass the joined list as the failure message, so a failure names the clipped texts. Running it after heat 1 also covers the did-not-finish strings such as 999:99.999, which are probably the widest times a grid shows.

For Enter I press Return on whatever has focus, falling back to the heats window if nothing does. I wrap the key press in a TModalProbe and assert it opened no dialog. This belongs at the point where the heats window has just opened and its first grid contents are verified, because that is when a stray Enter is most likely to reach an auto-default button. A dialog is the visible result of a button firing there, so "no modal opened" is a fair proxy. It would not catch a button that acts without opening anything, and that is an accepted limit. Companion tests elsewhere check default and auto-default flags directly, and one presses Enter as another dialog opens.

The edit case comes after the existing click on ButtonChangeHT that answers a message with Ok. I switch Rig().context.settings.EditResult to true and click ButtonChangeHT again inside a probe. In the dialog I find the QLineEdit named EditMin1, select its text, type "2" and press ButtonOK. I assert the dialog opened and closed. I need the QLineEdit include for this.

Then I read KWL_HeatDetail.DB for HTnr 1, ordered by Tracknr, straight from the database. Track 1 must hold 2*60000 + 39*1000 + 999 ms. Track 2, Cees, must still hold DidNotFinishTime. Asserting on stored rows rather than the grid catches a save that rewrites every row, even if the display looked right. Probably the other fields of the dialog already hold 39 and 999 for the first row, which is why only the minutes change. I should confirm that against the dialog before trusting the expected number.

The setting is part of a shared context, so I set EditResult back to false straight afterwards. Otherwise the later steps, which abandon heat 2 in the timer window, would run with a different mode than before. Those steps select row 1 of the heat grid and should not depend on this correction. I should still run the whole sequence to see that the changed name and the corrected time do not upset later assertions on standings or the spectator board.